Each student table page of the printed class report (category analysis, entries, and probably others) sets up its column tables, font, column width, line height and heading band with its own copy of the same code. Setting up a table should happen in one place, so every table starts identically and later fixes apply to all of them.

Right now EVC_PrintCategoryAnalysisPage clears the column tables and sets a 10-point regular font through SetFont. It then measures "MMMMMMMM" for its column width m8 and the height of "M" for the line height, and sets the heading band to h, h and h + 40. EVC_PrintEntriesPage runs the same sequence, only with "888.8" as the sample. The shared student-table code already owns EVC_ClearColumnTables, so I am moving this whole opening into EVC_BeginStudentTable there. It takes the sample text, writes the rounded column width through a reference and returns the rounded line height. The category page then fills m8 and lineHeight from that call and otherwise carries on unchanged.

The helper sets FontSize and FontBold on the printer directly and measures with p.TextWidth instead of SetFont and Width. I need to confirm those give the same values here, or the column widths will drift. The clear step now also zeroes ColumnMid, which this page did not do before. A test should print a category analysis page through the shared print fixture and check that the column positions and heading rows stay where they were.